The blocking CanDevice in the Python bindings has no way to release its socket on demand. A script can only drop the object and hope it is collected, and it cannot be used in a `with` block. I want a `close()` method and context-manager support. After closing, every call, including `interface()`, should raise OSError "CAN device is closed", and a second close should do nothing. This makes the device behave like the other CAN and motor objects that are gaining the same lifecycle. It also stops scripts from leaking sockets or silently reusing a dead device.

Today the binding exposes a constructor, `send`, `receive` and `interface`. Each goes through `construct`, `call_method` or `call_method_noargs` on a `CanDeviceSync`. `send` and `receive` take the exclusive borrow and keep it while they wait. `interface` takes a shared borrow and returns the name unconditionally. Nothing lets Python end the device's life early, and there is no `__enter__`/`__exit__`, so `with CanDevice(...)` fails. I expect `CanDeviceSync` to provide `close()` and `is_closed()`, and I expect a shared `device_closed_error()` for the common message. Whether `send` and `receive` already refuse on a closed device inside `CanDeviceSync` still needs a look. If they do not, the binding lambdas for them need the same check.

For `close` I take the exclusive borrow, not the shared one. The non-blocking device can close under shared borrows because its I/O task and queue are built for concurrent callers. Here a blocked `receive` holds the socket for the whole wait, so a close from another thread must not pull the socket out from under it. With exclusive access that thread gets RuntimeError "Already borrowed" instead. That matches the existing thread-safety note, and I extend the header comment to say so. `__exit__` does the same close under the same borrow. It goes through a fastcall signature taking three arbitrary objects (`exc_type`, `exc_value`, `traceback`) and ignores them. Its lambda returns nothing, so it yields None and any exception raised in the `with` body propagates rather than being suppressed.

`__enter__` takes only a shared borrow. It returns a new reference to `self`, but raises the closed error first if the device is already closed, so a `with` on a dead device fails at entry. `interface` gets the same closed check, with the lambda returning `Result<std::string>`. The error then travels the normal `Result` path instead of the name being returned as if the device were live.

Edge cases include a second `close()`, which must be a no-op, presumably because `CanDeviceSync::close` is idempotent. That is worth confirming. Another is closing inside a `with` block and then leaving it, which calls close twice and must not raise. The docstrings for the three new methods go into `g_methods` before `k_end_of_methods`, using the `$self` text-signature style the others use.

Tests should pin these cases. After `close()`, `send`, `receive`, `interface` and `__enter__` each raise OSError "CAN device is closed". A second close is silent. A `with` block closes the device on normal exit and on an exception, and the exception still reaches the caller. A `close()` from another thread while `receive` waits raises RuntimeError "Already borrowed" and leaves the receive running. Keyword arguments to `__exit__` should also be accepted by name.